When an install project is saved, DestDirType is always written out, even when it just holds the standard Program Files specifier. That clutters saved files and sets them apart from other defaulted properties. The property should be written only when it differs from the standard Program Files specifier.

Right now the TInstall registration in KV_REGISTER_CLASS declares DestDirType through b.Reference<TCustomPathSpecifier> with a getter and a setter but no storage condition. The serializer therefore always writes it. Neighbouring properties such as DestDir and DistributeType carry a default value ("\\MyApplication" and dtTraditional), which probably lets them be skipped when unchanged. A reference has no literal default to pass, so I chain a StoredIf predicate. It stores the reference only when i.DestDirType() is not the object FindStandardSpecifier("TpsProgramFiles") returns. Comparing against that lookup, not a hard-coded object, keeps the check tied to the registered standard specifier.

One edge case needs a look: whether a project loaded without DestDirType actually starts out with TpsProgramFiles. If TInstall's constructor picks a different default, or leaves the field null, omitting the property would change the value after a round trip. A null DestDirType would not equal the specifier, so it would still be written, but the constructor default still has to be checked. A test should save a fresh TInstall and confirm DestDirType is absent. It should then set another specifier, save, reload, and confirm the value is kept.